Several lines in the test script class that records received datagrams run past the project's line-length limit. These are the handler signature, the item-lookup lambda, and the readable check for binary data. Other test files are being brought into line with the same limit. These lines should be rewrapped to fit it, with no change to behaviour, so the formatter check stays clean and the files read consistently.

`RecordingScript::Invoke` works as it should. For "onText" it reads fields of the second argument through a small lambda over `host.PropOf`. For binary it resolves the number and length through `host.addressTable()->Resolve` and copies the bytes when the resolve returns `host::kOk` and gives a non-null base. The problem is only layout. The signature line, the one-line lambda and the multi-line `binary.readable` expression are all wider than the limit the neighbouring files are being reformatted to. The sender table in the fuzzer and the `CallNow` and `RunHostSteps` signatures are being wrapped the same way.

I'll wrap in the formatter's style and not restructure anything. The signature breaks after `argc`. The lambda body moves onto its own line. The `binary.readable` assignment breaks after the `=` so that the `&&` chain and the `Resolve` call each fit. I won't add a helper or rename anything, because the point is zero semantic change. The `length >= 0` guard must stay before `Resolve` so the short-circuit still protects the unsigned cast. No new test is needed. The existing tests that use this script should pass unchanged, and the formatter check should report nothing for this file.